Several Java threads can call the native Tarnix methods at the same time, and the core's tables have no protection of their own. Calls should run one after another. Every exported method should also keep C++ exceptions out of the VM, including the single-board firmware-update flag setter and getter.

Right now setSingleBoardFWUpdate calls the core's setter and getSingleBoardFWUpdate reads g_singleBoardFwUpdate directly. They skip enterLibrary and the exception guard. That was tolerable while guarded only ran enterLibrary and caught exceptions. Now guarded is to take a re-entrant library-wide lock before anything else, so any method that skips it is a hole in the serialisation. A thread could flip the flag while another thread's firmware pass is reading it. So both methods have to run their body inside guarded<jboolean>. JNI_FALSE is the neutral result. The setter still returns what it was given.

Putting a lock in each helper, as logNumber and buttonNumber did with guarded, would hide the rule. I would rather every exported method begin with guarded or guardedVoid, so a build check can enforce it. Those helpers then lose their inner guard and their callers wrap them. Because the lock is recursive, nesting would still work. A test should call the setter and the getter from two threads and check that the getter reads back the value that was set.